The cell biology step keeps one list of infection-made populations for every observed cell of the box, and it keeps these lists from one generation to the next. The box can be large, and in most generations no cell makes anything, so this wastes memory that scales with the box size. The result of the step must not change. Populations made by infection must join the registry in the same order a single thread would give them: by cell in lattice order, and each cell's populations before that cell's stochastic events. This must hold for any number of threads.

Right now `runCellBiology` resizes `infectedByCell` so it has at least `boxCells` entries. The parallel loop writes the result of `CellBiology::iterateCell` into slot `r` for each cell. A serial loop then goes over every `r`, calls `registerCellPopulations(infectedByCell[r])`, and, when `stochastic` is set, runs that cell's events. The member never shrinks. One vector per cell stays allocated across generations even though almost all of them are empty. That per-cell storage is the cost I want to remove.

My plan is to collect only the cells that actually made something. Each worker appends a record of the cell's box index and its populations to a list owned by its thread. I get the list through `CellExecutor::threadSlot()`, and I size `infectedByThread` to `cellsOnThreads.threads()`. Giving each thread its own list means the hot loop needs no lock. One shared vector with a mutex would also work, but then every infecting cell contends for the lock, and I would still have to sort afterwards. After the loop I move all the thread lists into one local vector and sort it by `cell`. Each `r` is handled exactly once, so the keys are unique and an unstable sort is fine. Sorting puts the registry back in lattice order no matter how the work was split across threads.

In the non-stochastic case, registering in sorted order and returning early is the same as the old loop, which only registered in that case. The code after the `if (!stochastic)` check depends on that early return. In the stochastic case I walk the sorted list with a cursor alongside `r`. At each cell I register that cell's populations first when the cursor matches, then run its events. That keeps the old rule that a cell's infected populations come before its own events. I need to check that nothing after this loop relied on `infectedByCell`, and that nothing else still names it. That matters because the member is being replaced in the header.

There are some edge cases. If a pass throws partway through, the per-thread lists keep stale records. So I clear every thread list at the start, and again as I drain them. The early return for `boxCells == 0` comes before any of this. The thread count could differ between calls, so I only ever grow the outer vector. That way `threadSlot()` always indexes something valid, assuming slots stay below `threads()`, which I should confirm in `CellExecutor`.

A test should run a generation in which several cells, spread across different threads' chunks, make populations. It should assert that the registry order matches a single-thread run, with both `stochastic` true and false. It should also check that a generation with no infections registers nothing and leaves nothing held.